Sending a command over the device link says nothing about whether it got written, and the only record of the traffic is the bounded log. A programmatic controller needs both. It has to see every command sent and every line received, so it can wait for the expected replies instead of a fixed delay. It also has to know when a send failed.

Right now DeviceLink::SendCommand returns void. It returns silently with no port open or when EncodeCommand fails, and it discards the count that serialPort->WriteData returns. A caller can't tell a written command from a dropped one. Received lines only go to PushLogLineLocked and DispatchReplyLine inside ReceivePending, and the log is bounded, so a tool that wants every line has nothing to hook into. I'll return a result that separates not open, not encoded, a short write and a full send, and compare written against cmd.length. I'll keep the log and pause on a short write so the panel's behaviour stays the same; the panel can ignore the result.

For traffic, a single observer callback is better than polling the log. It gets sent = true with the log text minus its "-> " prefix (cmd.logText + 3), and sent = false for each received line. On receive it runs under mutex_, so the observer must not call back into the link. Setting it is unsynchronised, so it should only be set while no port is open. Tests should cover each result value, a short write, and that the observer sees the exact text in both directions.